Setting keys in a large INI text costs far more than it should. Today every line of the input is recorded and kept, each line goes through hash lookups, and the output is rebuilt one line at a time, even when only one or two keys in one section change. Finding line breaks also walks the text a character at a time. I want the work and memory of setting keys to depend mainly on the sections and keys being changed, with the untouched text copied through in large pieces. The output must stay byte-for-byte the same as now, including line-break handling.

Right now `SetKeys` walks the text with `LineReader` and pushes every `Line` into a `lines` vector. Each section stores its insertion point and its keys as line indices, replacements go into a `replaced` map keyed by line index, and insertions into another map keyed the same way. The output loop then runs over every line, looks each index up in both maps, and appends the line, its replacement, or the added keys. So a file with many lines and one changed key still pays for a full vector of lines and two hash lookups per line. Inside `LineReader::Next`, the break is found by stepping through characters until a '\r' or '\n' turns up.

Only a few lines matter: the first header of each named section, the first line of each key in it, and its last key line or header, which is where new keys go. I want each section to keep copies of those `Line` objects directly: the insertion point as a `Line` and the keys map as folded name to `Line`. Replacements move into the section too, as folded name to new value, so nothing is indexed by line number and the vector of lines can go. After the entries are sorted out I turn each section's replacements and insertion into edits, each a span of the text to drop plus the text that takes its place. I sort the edits by position and build the result by copying the text between edits in single appends. Edits from different lines never overlap, because a replacement covers from `valueBegin` to that line's `end` and an insertion sits at the `end` of the section's last line.

The line-break rule has to carry over exactly. Before, a missing break was added before inserted keys only when the insertion line had no break and was not itself replaced, since a replacement always ends with `LineBreak`. With edits I work that out per section by checking whether any replaced key line begins where `insertAfter` begins. Ordering is the delicate part. A replacement and the insertion after the same line must come out replacement first, so the sort compares `from` and, on a tie, puts the larger `to` first. Normally the replacement starts earlier anyway, but a value-less last key with no break, such as "k=" at the very end, makes both edits start and end at the same offset, and that case needs a check.

For the scan, rather than a per-character loop I search for '\r' and '\n' separately with `memchr` and remember where each was found. A remembered position is reused while it is still at or after the current position, and searched again only once the reader has moved past it. A text of only '\n' breaks therefore scans for '\r' once, gets the end of the text back, and keeps that answer. For "\r\n" the smaller of the two is the '\r', and the existing code after `breakAt` still deals with the pair. A sentinel marks "not searched yet", since zero is a real position. `std::min` and `std::memchr` probably need their headers included; that still needs a look.

Behaviour that should stay: only the first header of a section name counts, only the first line of a repeated key is replaced (`try_emplace` keeps it), a key set twice in one call keeps the last value, and new sections are still appended at the end with a break put in front when the text lacks one.

Tests should compare output for replacement only, insertion only, both in one section, a replaced key that is also the section's last line, a last line with no break followed by inserted keys, "k=" with no break at the end, CRLF and lone-CR texts, several sections edited in one call, and a repeated section or key.